The comparison report's CPU row adds up the client and the sound servers for each run. It also counts what the sound server spends just keeping the monitor capture going, even with nothing playing. That baseline inflates every contender's figure and skews the target checks against wine and sdl2. I want to be able to tell the report what the idle server costs, so the CPU row shows only what the contender itself adds. The table and the printout should make that adjustment clear.

Right now main reads DIR and the block sizes from argv, loads each contender's log and capture, and hands the runs to PrintRunDetails and PrintTable. RunFigures::Cpu() returns cpuClient + cpuServers, so the server's own cost of running the capture is charged to every contender. That cost is not theirs. I'll take an optional leading "--idle-server MS_PER_S" argument, parsed with atof, and shift argv/argc past it before the usual argc < 3 check. That way the DIR BLOCK_MS... handling and the --self-check path stay as they are, and the usage text just gains the option. The option has to come first, which keeps the parsing trivial.

I store the value per run as RunFigures::idleServer rather than in a global, because Cpu() is what PrintTable's row lambda calls. This keeps the subtraction in one place. Cpu() becomes cpuClient + max(0, cpuServers - idleServer). Clamping the server term at zero means a noisy run can never report less than the client alone. The row label changes to say "-idle", and the report prints the idle figure it used so the table is reproducible. A default of 0 keeps old invocations unchanged. A test should pin down that omitting the flag gives the old sums, that the subtraction applies, and that the clamp holds when idleServer exceeds cpuServers. The other places that read Cpu() still need a look to confirm the adjusted meaning fits there.